The faulty test file system can only fail every write after a fixed number of bytes. It cannot fail one particular write among several, such as the second write of a save. It also has no faults for the newer ways a save keeps a file's identity: overwriting the existing file in place and copying its owner. Tests need a fake that can do four things. It should fail only the chosen writes, partway through. It should refuse to open a file for writing in place. It should fail a change of owner the way an unprivileged user would see it. Without these, the recovery paths of saving go untested.

Today `WriteFile` in the faulty file system stops after `FailWriteAfter` bytes whenever that is non-negative and below the data size. It writes the prefix with a truncating `ofstream` and throws an `EFileError` about no space left. `WriteFilePieces` streams straight to the real system when there is no fault. Otherwise it hands off to `IFileSystem::WriteFilePieces`, which collects the pieces and calls `WriteFile`. That means every write fails the same way, and no test can say "let the first write succeed and break the second". The interface also now has `OverwriteFilePieces` and `CopyOwner`. The fake inherits the real versions of both, so neither can be made to fail.

I want a single counter of writes. Each new file and each in-place write counts once. Tests should be able to pick 1-based write numbers that fail. I'll put the decision into one private helper, `StopAfter`. It bumps the counter and returns how many bytes to write before failing, or a negative value for no failure. A listed write stops at `FailWriteAfter` if that is set, otherwise at half its size. The old behaviour stays for an empty set: `FailWriteAfter` alone still breaks every write. The helper returns a stop only when it is strictly below the size. So an empty file never fails, and a listed one-byte write fails after zero bytes when `FailWriteAfter` is not set.

Counting once is the subtle part. `TStdFileSystem::WriteFile` calls `WriteFilePieces` virtually. If a successful write went through it, the call would come back into the faulty override and count twice. The old fallback through `IFileSystem::WriteFilePieces` has the same shape. So a whole write goes through `WriteWhole`, which names `TStdFileSystem::WriteFilePieces` explicitly. The pieces path collects the data itself with a small `Collect` helper instead of bouncing through `WriteFile`. When no fault is configured, both piece paths just count and stream to the real system, so large writes are not buffered for nothing. The half-write is shared as `WriteHalf`. It truncates and rewrites the same path rather than creating a new file, so an existing file keeps its identity. The contract only promises "half written" on a late failure.

`OverwriteFilePieces` gets its own fault. When opening in place is forbidden, it throws a permission error before `produce` is ever called. That matches the interface's promise that nothing changes before the first piece arrives. Otherwise it follows the same count-and-maybe-stop route. Its success path uses the real `OverwriteFilePieces`, so the ftruncate-at-end behaviour is exercised.

`CopyOwner` under `FailChown` should imitate a user who cannot chown. It reports success only when the source is missing, or when the target already has the same owner and group. It checks this through the real `Identity`. Owner and group of the target are left as they are.

The header needs the set, the counter and the new booleans, plus the override declarations. Tests should pin down five things. Mixing `WriteFile` and `WriteFilePieces` advances the counter by one per call. Only the numbered writes fail, and they leave a file of the expected length. `FailWriteAfter` without a set still fails every write. An in-place open failure never invokes the producer. The chown fault reports failure only when ownership really differs. The save logic elsewhere probably needs tests built on these faults too, but that still needs a look.